The bridge ponders from the start of every game, even when the GUI never sent "hard", and new_game turns pondering back on after an "easy". Pondering should happen only once the GUI has asked for it. Turning it off should also stop any ponder search already running, so the engine does not keep spending the opponent's time.

Right now the Bridge struct sets ponder_enabled to true, and new_game sets it to true again. So a GUI that wants no pondering has to send "easy" after every "new". The "easy" command, and "ponder off" too, only clears the flag. A ponder search that is already running keeps going until the next move. I will make the default false, so that "hard" (or "ponder on") is the only way pondering starts. I will also drop the reset in new_game, so the GUI's choice lasts across games. "easy" and "ponder off" will then stop a running ponder search and wait for its pondermove.

This comes together with reworking how a search is started and ended. The start has to know exactly which position the engine last received. So Bridge gets an engine_position string: the last position command in the form position_command writes it, empty before the first one. Tests should check that nothing ponders without "hard", that "easy" ends an active ponder, and that the setting survives "new".